Several GUI test suites repeat the same boilerplate. Each one shows the probe window, waits for it to be exposed and pins the GL driver in its own init. Some ask X for window properties by running xprop by hand, and some copy the embryo example under a new name by writing their own project file. The copies have already drifted apart: the status-message test copies the example files verbatim instead of renaming them. I want each of these steps done in one place, so that all tests behave the same way and a fix only has to be made once.

In the desktop test, init calls show on the probe window, verifies qWaitForWindowExposed and then calls pinGlDriver. The same three steps appear in the main, open, screen and status-message tests. allowedActions starts xprop with the window id and "_NET_WM_ALLOWED_ACTIONS", waits up to 10000 ms and returns stdout. frameExtents in the screen test does the same for "_NET_FRAME_EXTENTS". longNameWidensNoPanel copies embryo.roi and embryo.nlng under the long name and writes a .vlm that names the copies. The status-message test instead copies all three embryo files unchanged, so its project still points at embryo.* rather than at its own base name.

I'll put showExposed beside write in the probe helpers. It keeps the show, wait and pin order and returns false if the window is never exposed, so each init can wrap it in QVERIFY. The helper header then includes GlDriverPin.h itself, and the test files drop that include. The xprop call goes into a pointer::windowProperty beside screenGeometry. It returns the raw bytes, or an empty array on timeout, and each caller parses those bytes as it needs.

copyExample takes the temporary dir and a base name. That base name may contain folders, as in the status-message case, so the helper creates the parent path and puts only the file name inside the .vlm. A failed copy is fatal rather than a QVERIFY, because the helper is not a test function. The screen test's local describe goes away in favour of windowfit::describe, which needs a look at its label-and-rect signature. The existing tests, for example the long-name and status-message ones, should pin down that a copied project opens with the example's time-point count.